Today a blank token such as a single space still goes out to the balance service, and only the service turns it down with invalid_token. Tokens containing characters outside printable ASCII should instead be refused locally with the same "Invalid token: it contains control characters" message, without any request. This should hold for saving the token, the balance check and export alike, so a malformed token never reaches the service.

At present the HTTP layer refuses a token only when HasControlCharacter finds a C0 control, DEL or a C1 character (below 0x20, or 0x7f through 0x9f). Everything else passes through. So a single blank is sent, and the service's 401 comes back as invalid_token. The balance test records this by expecting two requests after the wrong and the blank tokens. A space, an accented letter such as é, or a character like U+010A falls outside that range, yet none belongs in a header token. Widening the one check to "printable ASCII only" treats them all alike. I'd rather not keep a separate blank-only rule.

The check and the kBadTokenText message probably move out of the HTTP code so that the panel's save, balance and export paths can share them. The message text stays the same. In the balance test, the blank case should report the control-character message, and the request count should stay at one: only the "wrong" token is sent. An empty token still sends nothing, and so does a header-breaking token, which must not echo its content. A panel test should check that the stored token survives a refused save, and that the service sees no requests at all.